The fast exchange setting is not kept between runs. A user who turns it on finds it off again after a restart, and its probe wait cannot be set in the settings file. The setting should persist. Files that never used it should stay unchanged, so a first start writes nothing new.

Right now ToIni writes the "связь" keys, including the poll period. When called with Always it also writes "таймауты". From_Ini reads back the network number, line, poll period and time-outs in force, and each falls back to a default through get_int. Neither touches the fast exchange, so link_.fast_exchange and link_.fast_probe_wait never come from the file. I'll give the fast exchange its own "быстрый обмен" section with ВКЛЮЧЕН and ОЖИДАНИЕ ПРИ ПОИСКЕ. Reading goes through get_int like the rest: on/off is 0..1 with default 0, the wait is 0..1000 with default 20.

For writing, I only want ВКЛЮЧЕН set on exit (not Always), and only when the exchange is on or the file already has the key. That way a switch once turned on is also remembered as off, while a fresh file gets no new section. The probe wait is read but never written, so whatever the user puts there stays. The header comments for ToIni and From_Ini need updating to match. Tests should cover these cases. A fresh file exited with fast off has no section. Exiting with it on writes 1, and a later exit with it off writes 0. Out-of-range or non-integer values fall back to the defaults.